Tiles that are still waiting for their answer have nothing to show in the renderer. WidgetKit shows such a placeholder with its texts drawn as rounded grey bars, but our renderer can only draw the real text, so a pending tile either shows placeholder words or looks finished. I want an option on the tile options that draws the tile redacted. Every text should become one bar per line in its own colour at the secondary level. Shapes and everything else should stay exactly where they are. No text should be left for a screen reader to read.

Today layoutForRendering lays a view out with the pango measurer and hands back a LaidOutTile whose leaves are the texts, shapes, images and dividers in drawing order. Nothing in TileOptions can say "this tile is a placeholder", so the drawing path always inks the composed strings. The options struct only carries size, scale, appearance and rendering mode. To support redaction I am adding a boolean `redacted` to TileOptions. It defaults to false and must leave every output exactly as without it. I am also adding a `redact()` pass over the laid-out tree that layoutForRendering applies when the flag is set.

I want to do this after layout rather than in the view tree. A view-level rewrite, for example swapping each Text for a Capsule, would give the capsule a different size from the text. That would shift every sibling, and the gauge would no longer sit where it does in the real tile. Working on the LaidOutTile keeps every frame fixed. Each text leaf is replaced by a "Redacted" node that holds one capsule per entry in the text's `lines`. Each capsule is as wide as the text's frame, 0.6 of a line high and centred on its line. Its paint is the text's own paint at half the alpha, so the red stays red and a headline stays its own colour, at the secondary level. Shapes, images, dividers and backgrounds pass through untouched.

There are a few edge cases. A wrapped text with a lineLimit of two has to produce two bars, not one, so the count comes from the laid-out lines and not from the text. Bars must stay inside the text's frame; line boxes may round, so a half-point of tolerance at the bottom is fair. After the pass the tree must contain no text leaf at all. That also matters for accessibility: I am adding `tileTexts()`, which collects what a screen reader would say, and TilePixels gets a `texts` field filled from it. For a redacted tile both must be empty, because a pending tile should not announce stale or placeholder words.

The test goes in the render tests. The view is an HStack of the gauge helper and a VStack. The VStack holds a headline "Data 42 %" and a red secondary line of 120 points that wraps in two. I lay it out plain and redacted with the same measurer. The plain tileTexts must list both strings, and the redacted one must be empty. Then I walk the leaves of both trees in parallel. Every non-text leaf must match in type and frame. Every text leaf must map to as many capsules as it has lines, each with the checks above: inside the frame vertically, full frame width, alpha halved and red channel kept. The total has to be exactly three bars, and no leaf may be left over.

Then the pixels. Drawing both tiles, a point on the gauge ring must come out identical with a tolerance of zero. This proves the redaction does not disturb shapes. Across the headline's bar, points ten points in from each edge must have the same colour, since a flat bar has no glyph gaps. That colour must also be darker than the light background, so something was actually drawn.

I should also look at whether callers of the renderer, such as the desk that shows pending tiles, need to pass the flag. That is probably wired separately and still needs a look.